The language-choice and string-table tests carry cases that add little. One locale row repeats what a neighbouring row already proves, and a loop pins every British string from 1 to 26 as differing from the American one, which has nothing to do with the fallback the test is named for. The tests should stay short and focused, and fail only for real regressions.

In ChooseLanguage, only British English yields EnGB. A non-British locale already falls back to EnUS through the de_DE.UTF-8 row, and en_US.UTF-8 still appears in the row where an empty first variable is skipped. So the standalone en_US.UTF-8 row tests nothing new, and I drop it. The remaining rows still cover the default with nothing set, the British match, the non-British fallback, and first-set-variable precedence.

In the StringTable test, the loop over ids 1 to 26 requires every American entry to exist and every British entry to differ from it. That ties the test to the current table contents. If a future British string legitimately matched the American wording, the test would fail although nothing is broken. It also says nothing about how missing British ids fall back. The test should keep its point: id 1 loads as "Muralto" from the American table, the British table serves 2001 from the American table, and id 27 is absent. The "\nl" check stays as it is. Nothing in the production code changes, and this matches the trimming of redundant cases in the neighbouring test files.